The reachability probe calls an address free whenever no echo reply or UDP error comes back. A host whose firewall drops echo requests and swallows UDP, as desktop firewalls do by default, therefore looks absent, and the address check can hand out an address that is already taken. Hosts that refuse UDP with an administratively-prohibited unreachable are missed too. On our own link such hosts still answer ARP, so the probe should report them as present. When it cannot tell, it should say so rather than report silence.

Right now `LinuxReachabilityProbe::probe` tries the methods in order, runs the first one whose socket the system allows, and returns that result as is. A probe where nothing came back in time is Silent, and the callers treat Silent as permission to use the address. In `udpProbe`, a queued error counts only if it is an ICMP destination-unreachable with code 3 (port) or 2 (protocol) sent from the destination itself. A host that refuses with codes 9, 10 or 13 is therefore ignored, even though only the host itself speaks from the probed address.

I'll fix the UDP case first. I'll accept any destination-unreachable code, as long as the offender is the destination. A router on the path can also send unreachables, and the offender check keeps those out. I'll move the test into a free function, `isAnswerFromProbedHost`, declared in the header so unit tests can feed it a `sock_extended_err` directly. The header then needs a forward declaration of that struct. The two code constants go away, and the `UdpPort` comment drops the line about hosts that stay silent going unnoticed.

The bigger case is the host that drops everything. Every probe we send to an on-link address makes the kernel resolve it by ARP, and a firewalled host still answers ARP. So after a Silent result I'll read the kernel's neighbour entry for the destination and judge it. I won't send ARP myself, because that needs a packet socket and privilege, and the kernel has already done the work. I also won't count any entry with a link address as a host. An entry left over from earlier proves nothing about now, and silence is a licence to take the address, so doubt has to come out as something other than Silent.

The judgement goes in its own small function, `judgeNeighbour`. No link address, or a NOARP link, means no host. PERMANENT or REACHABLE means a host holds the address. Otherwise I look at the entry's confirmed time, converted from clock ticks using `sysconf(_SC_CLK_TCK)`. The kernel updates that time only when the host itself answered; our own sends touch only `used` and `updated`. If the confirmation falls within the time since the probe started, the host holds the address. That is why `probe` now records `start` separately from the deadline. A STALE, DELAY or PROBE entry without a fresh confirmation is unconfirmed, and I'll report that as Failed with EAGAIN so the caller retries. The kernel rechecks such an entry within seconds of use. If the lookup fails, the result is Failed with its errno; no entry at all stays Silent. Answered and Failed results from the methods pass through untouched. Unprobeable addresses still return Silent before anything is sent. Off-link destinations should come back with no entry, but I still need to check how the lookup helper decides "on link".

Alongside this I need the neighbour lookup helper and a `NeighbourRecord` with state, link address and optional cache times. The test support gains `neighbourHeader` and `cacheTimes` builders so the netlink parsing can be tested with crafted messages. The class comment should say that the neighbour entry decides for silent on-link addresses.

Tests should pin the following. `judgeNeighbour` gets one case per state: an empty link address, NOARP, PERMANENT and REACHABLE, a confirmation inside and outside the probe window, and STALE with no fresh confirmation. `isAnswerFromProbedHost` should accept codes such as 9, 10 and 13 from the destination and reject the same message from another offender. In the namespace lab, I'll make segment a drop everything: turn on `icmp_echo_ignore_all`, put the local table behind a blackhole rule for UDP, and keep ARP working. Each method should then find a fresh address there. An unused address should stay Silent. A repeated probe should go from Unconfirmed to Answered within a few attempts.